The HTTPS client has two gaps. A request can run forever as long as the server sends a byte before each idle time-out runs out. Headers in an answer are stored without any limit and with little checking. Malformed header lines and unclear body framing are accepted. A body that simply ends when the connection closes is treated as a complete answer, even though a dropped connection looks the same.

I want a configurable limit on how long a whole exchange may take, with 0 meaning no limit. I want caps on how much header data an answer may hold. Broken or ambiguous answers should be reported as malformed server responses. Answers with no length and no chunking should be reported as lost connections, not handed back as if whole.

Right now the only clock on an exchange is the idle time-out. `checkProgress` stamps progress whenever the received and sent counts change, and the exchange fails only when nothing has moved for `idleLimit`. A server that trickles one byte now and then can keep a caller waiting indefinitely. `writeHeader` clears the map at each status line and inserts every "name: value" line. It joins repeated names with ", ", silently skips lines with no colon, and sets no bound on how many headers or bytes it takes. After a clean `CURLE_OK`, the body is returned whatever its framing.

For the total limit, the request will carry a per-request `totalTimeoutInterval`, which the client fills from its configuration with a default of 120 seconds. I will set a deadline on the `Exchange` from the same instant the idle clock starts. I will check it first in `checkProgress`, so a steady trickle cannot hide it. I could lean on `CURLOPT_TIMEOUT_MS` alone, but then I could not tell a total time-out from other curl failures. So I record `missedDeadline` myself and keep libcurl's limit only as a backstop, padded by a second so my own check normally fires first. `transportError` reports the missed deadline before the idle case, both as `timedOut`, each with its own detail text.

For headers I will cap the count per response and the bytes over the whole exchange, 1xx responses included. Otherwise a stream of interim responses could reset the counter forever; that is why the count resets at each "HTTP/" line and the byte total does not. Beyond the caps, an answer is refused when a name is not a valid token, a value holds control characters other than tab, or a non-empty line lacks a colon. It is also refused when framing is ambiguous: Content-Length values that conflict, or Content-Length together with Transfer-Encoding. A repeated identical Content-Length is tolerated but no longer joined with ", ", which would turn it into a bad number. Each refusal stores a fixed reason string, never the server's bytes, and `transportError` turns it into `badServerResponse`. I still need to confirm that `isValidHeaderName` is available here with the meaning I expect. Two libcurl errors also mean a malformed answer once the server has replied. One is `CURLE_OUT_OF_MEMORY` after header bytes have arrived, which is how libcurl rejects an overlong line. The other is `CURLE_UNSUPPORTED_PROTOCOL` after the pretransfer point, which is a non-HTTP reply taken for HTTP/0.9.

For framing I track whether the final response is HTTP/1 and whether it has a length or chunked encoding. HTTP/2 carries its own framing, so it never trips this check. If the transfer succeeds but an HTTP/1 body was delimited only by the connection closing, I report `networkConnectionLost` with status 0. A close_notify is not required, so a cut connection would look identical. HEAD, 204 and 304 carry no body and are exempt. That is why the status code is now read before the check, on success only.

One rough spot is that chunking is detected by looking for "chunked" anywhere in the Transfer-Encoding value. That is loose but matches what the service sends. The `maxResponseBytes` documentation is also being clarified elsewhere to say that decompressed size counts.

Tests should cover several cases:
- A server that keeps sending slowly past the total limit fails as timed out, and a limit of 0 does not.
- Too many headers and oversized headers give `badServerResponse`, and memory stays flat across many such answers.
- Conflicting lengths, length plus chunked, a colonless line, and control characters are each refused.
- A close-delimited HTTP/1 body gives a lost connection, while HEAD and 204 still succeed.